Several test files each carry their own helper for reading a float out of a save file at a 1-based position, or do raw memcpy with hand-computed 0-based offsets. The copies have drifted: some check the length first, some do not. One shared reader (and writer) is wanted, so that save-position checks read and behave the same way in every test.

In the ScrollToBattle test, the MP check declares a float and calls memcpy from bytes.data() + 11 for 4 bytes. That is the 12th byte in the game's 1-based save numbering, but the code hides this. Elsewhere the same read is written two ways: stored_number with no length check, and several number_at copies that read only when bytes.size() >= position + 3. The whole-game and game-over tests also write expected floats with memcpy at offsets 11 and 7. I'll put a number_at reader and a put_number writer in a shared support header, save_bytes.h. They take 1-based positions, matching how the tests and their comments talk about the file. Then each file includes that header and drops its local copy.

Here I call test::number_at(sc.save_bytes("book.sav"), 12). This keeps the position the same, since offset 11 becomes 12. It also gets the shared helper's handling of short files instead of a raw read past the end. It's worth checking that the shared helper keeps the size guard, so a short or empty save gives 0 instead of reading out of bounds. The files that drop memcpy may no longer need <cstring>. The existing expectation of 24.0f stays as it is.